Links read from UTF-8 pages and checked at once should be keyed by their bytes as written. That should hold even when the value holds character references such as "&#35;" or "&amp;", not only for values that decoding leaves unchanged. Today such values fall back to decoded text. A "&#" written in the bytes must not be taken for the start of a fragment. Otherwise "-N&#35;x" and "-N&#36;y" would be grouped or cut wrongly.

Now the parser hands a UTF-8 value over as bytes only when LeftAsWritten finds no "&", NUL or CR. Every other value is decoded into a string. I want every value checked now to go over as its bytes, with HtmlLinkValue decoding character references when the text is needed. Once that happens, keyLength sees raw "&#35;" sequences. It looks for the first "#" and keeps the text before it as the key when the unit before the "#" is above a space. For "-N&#35;x" that would cut at "-N&", splitting the reference, and "-N&#36;y" would share that key even though its "#" is no fragment at all.

So I treat "&" before the "#" the same way as a space: the key stays the whole value. I only refuse that cut. I do not decode here, because the key has to come from the bytes alone. A test should have one page link to "-N&#35;x" and "-N&#36;y". The first is a fragment of an existing file and reports nothing. The second is recorded as the broken "-N$y".